The tests work out a block's lowest range gate by hand. In this file that happens twice, and the same loop sits in several other test files. It is duplicated and easy to get out of step. I want one shared definition of the first gate level, used the same way everywhere, with the test outcomes unchanged.

In this file, both CheckAgainstScene and the TruthScenes BothEvaluationsGiveTheSceneWind test find first_level by walking the block's heights from zero while the entry is NaN. The result is the index of the first level that has a height, or heights.size() if every level is NaN. The same loop also appears in the FadeAloft test and in EndGateFactor. EndGateFactor already calls TopGateLevel, which lives in the shared test header. The first gate belongs next to it as an inline helper with identical semantics, so the all-NaN case still gives size(). That way no loop comparing first_level against l changes meaning.

I'll call the helper in both spots here and make first_level const, since it is never reassigned. The shared header already sees Block and std::isnan for TopGateLevel, so probably no new include is needed. I'm not adding any test for the helper itself. The existing scene and fade tests should pass exactly as before. If any of them moved, that would point to a semantic slip in the extraction.